The installer engine's configuration can be changed after the engine is constructed. Tests reach into protected state to edit the settings, set the application directory and switch off desktop-file creation on a live object. Production code sets verbosity the same way. As a result, an installer or uninstaller can run with a mix of constructor-time and later-patched configuration. Options, settings, the application directory and the running program should all be fixed when the engine is built. The test suites should build their engines that way too, with no back-door mutators.

Today TreeInstaller in the test helpers takes a directory and optional InstallerOptions. Its constructor assigns the protected installDirectory after the base is built. It also exposes editSettings(), setApplicationDirectory() and setCreateDesktopFiles(), which poke protected members. TreeUninstaller and TestUninstaller assign runningProgram in their constructor bodies, and TestUninstaller mutates settings.productTitle directly. TestUninstaller also exposes isConfirmed(), and setWizard pokes wizard. The uninstallation entry point calls setVerbose after construction. All of this depends on the engine's state being writable after the base constructor runs. I want that state handed in once.

ORNAInstaller will take InstallerOptions and ORNAInstallerSettings together. ORNAUninstaller will take options, settings, the application directory and the running program. In production the running program becomes "/proc/self/exe", and settings are built from options via ORNAInstallerSettings(options). For the tests I am adding a treeOptions(directory, applicationDirectory) helper that fills prefix and applicationDirectory, because the install directory now derives from options rather than being assigned. TreeInstaller keeps a convenience constructor taking a directory plus optional settings, which delegates to the options form. That keeps most call sites short. I am not keeping editSettings as a const-cast shim, because that would preserve exactly the mutability I am removing. Where tests need the wizard's pages, a pageOf template finds them through wizardWindow() instead of reaching into members.

In this desktop-entry test file the change is mechanical but ordering matters. Each test now fills a local ORNAInstallerSettings first: menuCategory, productTitle, links, shortApplicationName, uninstallerEnabled. Only then does it construct TreeInstaller with the path and those settings. In the menu-directory test the links are added only when withLinks is set, so the construction has to come after that branch. In the tests that call desktopEntriesDirectory(), construction must also come before that call. The validator test keeps its odd directory name with quotes, dollar and percent, now passed to the constructor.

The other suites change alongside this one. The uninstaller-creation tests use treeOptions with an application directory. The no-desktop test sets options.createDesktopFiles = false and settings.runHalvaronInstall = true before construction. The staging helper builds settings from options so the settingsFile is honoured. The expected outputs stay the same, so the existing comparisons should pin down that configuring at construction yields identical desktop entries, menu directory files and uninstall scripts.